When a function declared with integer results is asserted equal to a lambda that returns a quotient, such as `(/ a 2)`, the solver does not treat the assertion as that function's definition. It then probably behaves as if every argument must give a whole quotient, even where the function is never applied. With `n` set to 3 and `half` unused, the check should be sat. Wherever `half` is applied, it should read exactly as the quotient would, including when its result is passed through another function's integer parameter.

`Session::defineByAssertion` turns `(assert (= F v))` into a definition only when `fits(*checker_.check(*rhs), *s.type)` holds. A lambda returning `(/ a 2)` has a real range, and the declared range is `int`, so that test fails. The assertion then stays an ordinary equation over the whole function, and that probably forces each quotient to be whole. I want a second test, `definesFunction`, next to `fits`, rather than loosening `fits` itself, which other callers surely rely on. It checks that both sides are functions of the same arity and that each declared argument type fits the value's parameter. It then checks that the ranges are `compatible`, recursing when the range is itself a function, as in `(-> int (-> int int))`. Types for which `constrained` holds are still skipped beforehand, so range constraints are never dropped.

Making the definition accepted is not enough on its own. `Translator::apply` coerces every argument to its parameter's sort, so passing `((half n) 0)` into `twice`, whose parameter is `int`, would round the fraction. I want it to skip the coercion when the sorts already match, and also when an `int` is wanted but the term is real, so the quotient survives. The tests should pin these cases. With `half` unused and `n` = 3, the result is sat. `((half n) 0)` = 1 with `n` = 3 is unsat. Passing through `twice` gives 3, which is sat. Binding the quotient to an `int` `m` is unsat for 3 and gives `m` = 2 for 4.